Two attachment tests break for reasons unrelated to the behaviour they check. One compares the alert to a hand-typed "The value is too long." instead of the program's own status text, so rewording that message would break it. The other demands that the folder's parent directory stay exactly as it was. That parent is shared with other programs, so any unrelated file appearing there fails the test. Both should fail only on a real regression.

In the oversized-attachment test, the expected alert is the literal "The value is too long." The alert presumably comes from the project's status message table, so I want the test to ask that table directly. I'll include the status messages header and compare against OTVStatusMessage(12). I still need to confirm that status 12 is the one the attachment path reports for an over-long value. The rest of that test stays as is: the record and the stored row have no attachment, and there are no attachment rows.

In the extraction test, the last check compares the parent directory's full listing with `besideFolder`. That parent is shared with other programs, so the exact comparison is fragile. What the test actually guards is that extraction writes nothing outside the chosen folder. I'll walk the current listing, skip anything already in `besideFolder`, and for each new entry check that it is neither `written` nor the attachment's own file name from `name`. Unrelated newcomers are then tolerated, while a stray extraction beside the folder still fails. I'll use QVERIFY2 with the entry name so a failure shows which file it was. The earlier checks stay as they are: no symlink, the contents start with "inside", and the outside file is untouched.